The XLS export always writes a workbook with exactly one worksheet, and that worksheet is always named "Sheet1". Exports that need several sheets, or sheets with meaningful names, cannot be produced. Names in other scripts would also have to survive the trip into the file. The workbook globals should list any number of sheets, each under the name it is given, including names outside Latin-1 such as Cyrillic or CJK text. The caller must still be able to find and fill in each sheet's stream position once the sheet streams are laid out.

Today the workbook globals builder writes a single BOUNDSHEET record. Its name comes from a constant, kSheetName, and is written through PutShortString, which handles ASCII only: a length byte, a flags byte of zero, then one byte per character. BuildWorkbookGlobals remembers where that one record starts. It returns that position plus 4, which skips the record header and lands on the 32-bit BOF position field, so the caller can patch it later. The limit is structural: one sheet, one fixed name, and one offset.

I'll make BuildWorkbookGlobals take a vector of UTF-8 sheet names and emit one BOUNDSHEET per name, in the order given. It will return a vector of offset fields, each computed the same way as before, the record's start plus 4. Whatever consumes WorkbookGlobals has to change with it: the struct's second member becomes a vector, and the code that patches BOF positions must loop over it. That code and the struct declaration still need a look. The per-sheet BOF patching also assumes the sheet streams are written in the same order as the names.

For the name itself I'll write a dedicated encoder instead of extending PutShortString, which stays as it is for the font name. The name is converted to UTF-16 with Utf8ToUtf16 from export/utf8.h, which the fuzz helpers are moving to as well. If every code unit fits in 0xFF, the flags byte is 0 and each character is written as one byte. Otherwise the flags byte is 1 and each unit is written as a little-endian 16-bit value. Compressing Latin-1 keeps the common case compact and matches what readers expect. Characters outside the BMP become surrogate pairs, which are above 0xFF and so force the wide form; that is correct.

The length byte counts UTF-16 code units. A name longer than 255 units would silently truncate through the cast, so the names should probably be validated or clipped elsewhere; Excel itself caps sheet names at 31. Tests should check several things: an ASCII name produces flags 0 with the exact bytes; a Latin-1 name like "Prüfung" stays compressed; a Cyrillic name goes wide with the right UTF-16LE bytes; two sheets yield two offsets, each pointing at a zero 32-bit field that directly follows a BOUNDSHEET header.